Publishing a record with a negative score is accepted today, and such a score takes part in the per-score rank counts kept in the database. Scores are meant to be 0 or more. The record stores should refuse a negative score with a clear error that mentions it is negative and store nothing. The rank-count tree should cover only non-negative scores, so that it needs fewer nodes per lookup and update.

At present the rank tree maps every int32 score to a position in a tree of size 1 << 32. A sum over the records above a score can therefore touch up to 32 nodes, and the PostgreSQL "sum_nodes" comment says 32. Publish in PostgresRecordStore hands any score straight to the transaction. Since scores are meant to be 0 or more, I am halving the tree to 1 << 31 positions, from 0 up to INT32_MAX. That lowers the bound to 31 nodes, and no node covers the whole range. For this to hold, no negative score may reach the tree. So Publish returns an Error up front that names the score and says "negative", before a session is opened. The SQLite store gets the same check. The helper that maps a score to a position asserts the score is non-negative and, in release builds, clamps it to 0 rather than producing a position beyond kRankTreeSize.

Rows with negative scores may already be in the records table. The kListedPerScoreSql query that rebuilds the counts also needs "AND score >= 0", or a rebuild would feed those old scores into the tree. I am only fixing the stale 32 in the comment here. The SQLite store's summed-node count shrinks by one placeholder. Tests should check three things. A score of -1 is refused with "negative" in the message and leaves the list empty. A score of 0 then ranks first. The node lists stay at 31 or fewer, with every node below kRankTreeSize.